In the DrillState struct, the trailing comments on the member declarations don't line up. The `unasked` vector's comment sits further right than the others. The comment columns should be aligned so the struct reads as one tidy block. This matters for readability and for keeping later edits clean.

DrillState holds the word and meaning arrays, the clip list, the start-time counts, the question counter and the `unasked` vector. Each member has a trailing comment. The first six members are padded to one comment column. The `std::vector<int> unasked;` declaration is longer, so its comment starts two spaces further right and the block looks ragged. No behaviour is involved; it is purely layout.

I could trim padding on the `unasked` line instead, but its type and name already fill the space, and I don't want to shorten the declaration. So I'll move the other six comments right to meet its column and leave `unasked` as it is. The members after it have no trailing comments, so they need nothing. Their types, names and default initialisers stay identical, so there is nothing to test beyond the file still compiling. If a formatter config exists, it probably deserves a look so it doesn't undo this.